The window and the headless mode each set up and drive the engine in their own way. Each loads the settings, runs the HTTP serving and the status file, runs a one-second step that swallows errors, and stops the engine at the end. That is two copies of the same lifecycle, and they can drift apart, so the window and a headless run may behave differently over time. I want the window to run the engine exactly as the headless mode does, keeping only its own display work. Its tests should still be able to stop the timer and step by hand.

Today the main window owns the engine through a unique_ptr and the HTTP serving through a separate TServeController that has to end before the engine. It also has a member QTimer MainTimer. ConnectHandlers wires that timer to MainTimerTimer, which calls ShowStep for the status display and the first-run check. The headless mode builds all of this again by hand. It creates a TEngine, hooks up the host, makes the data folder, loads the settings and uses the private temp folder. It makes a serve controller, a timer, a step lambda that catches everything, and an FOnStepped hook, and at the end a local StopEngine that aborts a running transcode and saves the settings. The two copies share the parts, such as TServeController, but not the lifecycle that puts them together. That is the root of the drift.

The headless side is moving onto a shared TRuntime, built from a host. It has Open, Start, StopSteps and Stop, and it hands out the engine through Engine(). The window should hold the same object. So FEngine becomes a raw pointer into the runtime, and Engine() returns it directly. FServing goes away, because the runtime owns the server and its ordering against the engine. I could keep the window's own timer and only call into the runtime's pieces. But then the window would still own the step's order and its error swallowing, and the duplication would stay. The runtime should drive the step. The window then does only its share: status controls, the log page and the first-run check. ShowStep therefore takes the TEngineSnapshot the runtime already took, rather than taking its own. In the header I only need a forward declaration of TEngineSnapshot, plus TRuntime in place of TServeController.

The tests reach into MainTimer and stop it so they can step by hand. With no timer member, they need another handle. A StepTimer() accessor that returns the QTimer reference keeps their pattern intact: window.StepTimer().stop(). Every fixture and screenshot test that touches the timer has to switch to it. The connect of MainTimer in ConnectHandlers goes away. MainTimerTimer stays, now described as the runtime's full step: engine, status file, server, then ShowStep. Tests that call it still go through the same path as the program.

The end of the program changes order. FormDestroy first remembers whether transcoding was on. Then it stops the runtime, which aborts a running transcode and saves the settings. Then it stops the preview and saves the window's place. Remembering has to come before the stop, because a transcode is on only until the abort runs. Start-up needs the mirror of this: turn transcoding on when the options ask for it or it was remembered. I'll put StartTranscodingAsAsked and RememberTranscodingState in their own source file. I'm also pulling the source-group setup into ShowSourceGroups, which adds a group for each loaded source and then rescans. That puts FormCreate's order next to the runtime's Open.

There are some edge cases. FormDestroy must still run once, and the runtime's Stop should probably not run twice if the destructor reaches it again. That needs a look in the runtime. The FOnStepped path (a child's end or a job's end) now goes through the runtime too. I should check that it still reaches the window's ShowStep, and that nothing escapes it. The setup-wizard test runs the first-run sequence from the main timer itself, so the step has to stay reentrancy-tolerant while a modal wizard is open.

Tests should pin down several things. With StepTimer stopped, no step runs unless called by hand. MainTimerTimer still updates the status display and the log page. The engine keeps stepping while the setup wizard is open. The transcoding state is remembered across a close and restored at start-up. Closing during a transcode aborts it and saves the settings.